Renaming a shot so that its folder would be hidden or left out only tells the user what happens to the name. The import explains the same case more fully, with why it happens and what to do about it. The rename alert should give that explanation too, so the two say the same thing.

Today a TextColumn's notice returns an optional QString. For the shot name column, that is only the description from shotFolderNamesNotice, and the reason is dropped. DBTextCommit carries the string through Written and shows it as the alert's message, leaving the informative-text slot empty. The import already has both parts. So the fix is to let the notice carry both, not to join them into one string: the Alert has separate fields for the two, and a single joined string would lose that split. I'll add a small TextNotice struct holding a description and a reason, and make it the notice's return type.

Then I have to follow the type through. shotName fills both fields. Written and the two locals in DBTextCommit hold a TextNotice. showAlert passes the description and the reason to their own slots. The existing test that compares the notice with description() should keep comparing only the description, and it can map the result down to that field. A further test could check that the reason matches the import's reason.